The area-capture cropping wizard sometimes puts a selection corner where the mouse is now, not where the button was pressed or released. Its exact-position lookup asks the display for the current pointer location while each mouse event is being handled. A quick drag, or a release handled late, can therefore yield a rectangle a few pixels off. Each press, move and release should use the exact desktop position it actually happened at. When that position is unknown, the event's own scaled position should still be used.

Today `TCropWizardFS` holds a `PointerSource`, a `std::function` that returns an optional `ScreenPoint`. `PictureAt` calls it for every press, move and release, subtracts `where_`, and falls back to the event's own position when it yields nothing. The source is probably backed by `X11ScreenGrabber::PointerPosition`, which runs `xcb_query_pointer` on the root window. That answer is where the pointer is at query time, not where it was when the event was generated. Any delay between the two shifts the point, and the release corner is the one most likely to be wrong.

I want positions tied to the event itself. I'll have the wizard take a non-owning `const PointerEvents*` that may be null, and ask it for `PositionOf(kind, event->timestamp())`. `PictureAt` gains a `PointerEventKind` argument, so `Press`, `Move` and `Release` each name their kind. I considered keeping the callable and only passing it the timestamp. But a "query now" function can't honour a past timestamp, so the interface itself has to change. Dropping exact positions entirely would bring back the rounding that scaled toolkit coordinates introduce. The fallback remains, and now also covers a recorder that missed a particular event.

With no remaining user, `PointerPosition` goes away from the `ScreenGrabber` interface and from `X11ScreenGrabber`, along with its one dedicated test and the assertion on it in another test. Any fake grabbers in other tests probably override it and need a look. `QtCropWizard` now stores the raw pointer too, so its caller must keep the recorder alive while any wizard runs; I still need to check that. Tests should pin down these cases:
- A recorded press, move and release at given timestamps map to those exact points minus the wizard's origin.
- A release uses its own recorded position rather than the last move's.
- An unrecorded timestamp, or a null recorder, falls back to the scaled event position.